Encrypting or decrypting a file in the 10 MiB-piece format holds too much in memory. Every read asks for a whole 10 MiB piece, and with two pieces worked on at once and a second set being read or written, up to 40 MiB of plaintext sits in buffers. I want each run to stay near 2 MiB with reads of at most 1 MiB. Files must come out byte-for-byte the same and decrypt as before. Progress should still be reported once per piece. Cancellation should be checked more often. With more than one processor, a second thread should still overlap the crypto with I/O.

Today `RunPieces` pushes whole `Piece` slots through `detail::RunPipeline`, with `kMaxThreads` of 2 per set and two sets, so four 10 MiB buffers can exist. `RunPiece` builds a fresh `PieceCipher` per piece, keyed and given the nonce from the piece index, and encrypts or decrypts all 10 MiB in one call. The read lambdas ask the source for `kCr2PieceSize` at a time. Memory and read size follow directly from the unit of work being the piece.

GCM does not need a piece in one call. The same handle can take the piece in several ordered encrypt or decrypt calls, and the tag comes out at the end. So I can keep the format, with its per-piece nonce and per-piece tag, and move data in 1 MiB parts. I'll key one cipher handle per run and reset it with the new IV at the first part of each piece. I'll take the tag after its last part. The cost is that parts of one piece depend on the cipher state of the previous part. They cannot be worked in parallel, and with one shared handle, neither can pieces. So the pipeline runs one slot per set, and parallelism drops to a single helper thread that overlaps the cipher with the calling thread's read and write. I'm not keeping a cipher per piece and several pieces in flight, because that brings back several pieces' worth of buffers, which is the thing I'm removing.

That means `RunPipeline` must stop deriving its crew size from `perSet`. It gets a separate crew-size argument where 0 means the calling thread works between its reads and writes. The other caller, with `kWorkers` slots, passes `kWorkers` for both. Thread choice becomes: `threads == 1` gives no helper; an explicit value above 1, or 0 with more than one processor, gives one helper. The option's documentation in the header needs rewording to match, and cancellation is now checked per part.

Each part carries its piece index and whether it is the first or last of its piece. Something has to track the offset within the current piece. For encryption, reads are full parts until a short one ends the input. Since the piece size is a multiple of the part size, a part never straddles a piece. The awkward case is input ending exactly on a part boundary: the final read returns 0 bytes. If a piece is half-built, it still needs its tag, so I emit an empty closing part. `Run` must skip a zero-length call, and nothing is written for it. If the offset is 0, whether from empty input or a full last piece, there is nothing to close. For decryption, `plainSize` is known, so each read asks for the smaller of a part, the room left in the piece, and the remaining bytes. The last part is the one that brings remaining to 0.

The write side is the same for both directions, so I'll share it. It writes non-empty parts (or nothing, when `plain` is null for a check), adds to `done`, and feeds `ContentTag::AddPiece` and calls `Report` only on a piece's last part. This keeps both the content tag and the progress cadence per piece.

Tests should cover threads 1 and 2 and several sizes: 0, 1, one part, one part plus a few bytes, one piece, one piece plus a byte, and several pieces plus several parts. They should check that no read exceeds a part and that the encrypt read count is the number of parts, plus one when the size is a multiple of the part size. Progress should come once per piece and end at the full size, and decryption should round-trip.